When the whole figure is searched as one piece, the helper beam search is only started when the start count reaches the clustered threshold. That same threshold also decides whether the search is split by clusters. So the two choices cannot be tuned apart. A user who wants the helper on smaller boards also gets cluster splitting, and turning clusters off also turns the helper off. I want a separate, caller-chosen threshold for the helper, so that each feature can be enabled or tested on its own.

Right now `searchWhole` computes one boolean, `dense`, as `graph_.start.count() >= clusteredFrom`. It feeds two things. First, `byClusters`, which also needs at least two clusters whose match count is at least `clusterFrom`. Second, the helper: `helperBytes` gets a quarter of `bytes` and `helper_` is built as a Beams-schedule `BestSearch` tied to the first search. Because both hang off `clusteredFrom`, the helper can't be enabled or disabled independently of cluster splitting. For example, a test that wants the helper always on has to pass a clustered threshold of 0. It then relies on a cluster size of 100 to keep cluster splitting out of the way.

I'll give the `SplitBestSearch` constructor and `searchWhole` a new trailing `helpedFrom` parameter. The constructor forwards it to `searchWhole` when the figure doesn't split into at least two independent parts. Inside, `byClusters` keeps the same condition, written inline, and a new `helped` flag compares the start count to `helpedFrom`. The helper's bytes and its construction then follow `helped`. The budget arithmetic keeps its shape: the first search gets `bytes` minus the cluster share minus the helper share. Both shares can still apply together, which is half plus a quarter, as before. I considered deriving the helper threshold from `clusteredFrom` with some offset, but an explicit parameter is simpler and lets callers set it freely.

Every caller of the constructor must now pass the extra argument. The beam-schedule test passes 0, which keeps the helper always on and so keeps that test's behaviour unchanged. Other callers still need a look so they get a sensible value, probably the value they used for `clusteredFrom` if they want today's behaviour. A test should check that with a high `clusteredFrom` and a low `helpedFrom` the helper still runs and the best is still proven.